When one hub instance goes away, the controls it was tracking are simply dropped. Controls in other containers that relied on that hub are no longer known to any hub, so they stop being served until someone registers them again by hand. Another hub should take them over, each one once, and be able to register them again the same way it already does for controls in its own container. Separately, field names that belong to containers which have since been deleted stay in the hub's table indefinitely. They should be dropped once their container no longer exists.

Today `redirector::sweep()` walks the functions of its own container and stops at the first invalid one. For each control plugin it reads the `field_id` parameter and sends a `field_id SET` query built from the container's object reference. All of that sits inline in the loop, so I cannot re-register any control that is not in this hub's own container. I'll pull the per-control work into a member that takes the control and a container reference. Both the sweep and a later re-registration of adopted controls can then share it, and the query text stays the same. While moving the logic I'll also bail out when the control is invalid or when `get_type` fails, because the old loop ignored that return value.

For adoption, I read the leaving hub's live field entries. The stored function is a `boost::any`, so I only take entries that really hold a `FUNCTION` and have a non-negative `container_id`. I group them by container and skip any control whose `get_id` is already recorded, so adopting from the same hub twice adds nothing new. The new per-container store needs declaring in the header. I still need to check where the adopted controls get re-registered with the reference of their own container, and who calls adoption when a hub leaves.

For stale names, `list_command` arrives per container, which makes it a natural point to prune. I'll have the field table forget names for any container whose object id no longer resolves to a valid `CONTAINER`, using a small existence predicate. I still need to confirm how `forget_deleted_names` treats entries that have no container.

Tests should pin down four things:
- double adoption does not duplicate controls;
- entries that hold no function or have a negative container id are skipped;
- names of a deleted container disappear after the next list command;
- the sweep sends the same query as before.